The arithmetic tests cover integers alone but not integers mixed with Real Values, where behaviour is easiest to break when the interpreter loop and its fast numeric path are reworked for speed. I want coverage that pins how mixed operands behave: the sign of a zero remainder, remainders of large numbers, real-valued division, divide-by-zero errors and their exact messages, tolerant equality, and conversion back to an integer.

The dispatch loop is being tightened: `FastBinary` is forced inline, the epsilon is read through an inline `Math_GetEpsilon` backed by a global, and operand sizes come from a small table indexed by type. `FastBinary` handles add, sub, mul, div, mod and comparisons when one operand is a double or Real Value and the other a .d, .i or Real Value, so this path decides the results of mixed arithmetic. The existing `MulDivRemMod` table does not seem to exercise that mix. A regression here would be silent: a wrong zero sign or a lost error message does not crash anything.

So I am adding one more table of cases. Mod should follow fmod, so -6 mod 3 gives "-0", which the test observes through a string conversion. 6 mod -4 gives 2, 1e17 mod 7 must give 5, and 7.5 mod 2 gives 1.5. 7 / 2 on a Value yields 3.5. Division and mod by zero must report "DoDiv :: Divide by zero" and "DoMod :: Divide by zero". A divisor of 1e-11 must also count as zero for mod. slt on mixed operands returns true. 0.1 + 0.2 compares equal to 0.3 under the epsilon. Subtracting 1 from 2.5 and converting to an integer gives 1. These expectations sit next to the existing arithmetic tests and use the same `Table` helper.